The end-to-end harness captures standard output and standard error of the program as one stream. So a test cannot check that the database-connection failure message goes to standard error and that nothing goes to standard output. Tests need a way to run the program with the two streams kept apart and to check each one.

Today ExecucaoPrograma has one Saida string, described as holding standard output and error together, and Executar fills it from a single capture. The test for a missing database then compares Saida against the "Erro ao conectar no banco de dados" line. That passes no matter which stream the message went to. ChildProcess takes only one output path, so rather than widen that class I let a shell redirect stderr. The helper wraps the call in /bin/sh -c with exec "$0" "$@" 2>"$SONDEX_E2E_ERROS". The shell then becomes the program itself, so the pid and exit status stay the program's. The file path goes in through the environment, which avoids quoting it inside the script.

In the header I add an Erros field next to Saida. I reword Saida's comment to say it is output only when Erros is filled, and I declare ExecutarSeparando beside Executar. The existing Executar, and its ambiente parameter, stay as they are. The new function needs no ambiente for now. A killed run should still fill both fields. The test should require Erros to equal exactly the one error line, with Saida empty, for each mode.